The module search misreports two cases. When two stations answer at the same address, the search treats it as empty, so the user never learns about the conflict. And when a bus head answers at a well-known address such as 255:30, the search stops there and lists only that one module. I want conflicting addresses listed as their own rows with a hint to fix them. I also want a command-line way to scan every address regardless.

Today RunModuleSearch probes 254:30, then 254:254, then 255:31 and 255:30 (reading each one's own address). It stops at the first that answers and runs the full pla/ela sweep only if none did. ProbeAddress returns PollController && AddModuleIfFound, so a link status saying the address is claimed twice looks exactly like silence. I'll rewrite the chain of well-known probes as a small table walked in a loop, which lets a ScanWholeSpace flag keep probing and also force the sweep. ProbeAddress then needs the status word from PollController, so I need an overload that returns the status and the reply. That overload still needs a look or adding in the link code. I compare the status against a constant built from the AddressClash reply code.

A clash becomes a row with "?" as its type and a text telling the user to give each module its own address. Because the sweep can revisit 254:30 and 254:254, I guard clash rows with a lookup on the pla text and first sub-item. Whether AddModuleIfFound can also add duplicates under a whole scan still needs checking. I'll read text 644 once per run, since the sweep repaints the label tens of thousands of times. Tests should check four things. A clash status yields one "?" row and the search continues. An answering 255:30 ends the default search. With the flag set, the sweep runs anyway. The same clashing address never appears twice.